When a bridge has no database connection available, the connection test and school-list load fail straight away with a generic "No database access is available" error. Instead, the bridge should try to detect the database type from the configured DSN. A missing data source would then fail through the normal detection path, and the logs would show that detection was attempted.

Right now, BridgeBase::testStudentTable and BridgeBase::loadSchoolList check for database access and bail out with an Error-level log when there is none. The tests record this: the "connection" group with dsn "Q" logs "No database access is available to test the connection.", and schoolList logs "No database access is available to read the school list." Both then report failure. The outcome is right, but the cause is misleading. A DSN was supplied, and nothing ever tried to open it.

I want database access set up lazily, so the bridge detects the database type from the DSN when it first needs it. The log then shows an Informational "Detecting Database Type" line. For a bogus DSN like "Q", detection fails and the callers still end in "Connection Failed." or the "Loading Schools Failed" warning. The return value should stay 1. The detection line appears to have an empty source field, which is probably how the detection code logs. I'll check that this works with each database backend. I'm renaming the test case to connectionToAMissingDataSourceFails to match. The tests should pin down the exact log sequence, so that detection runs before the failure is reported.